In a date spin edit you have to type every separator yourself. Typing one right after a finished field should not leave a doubled separator. Leaving the edit should not overwrite an empty value (where empty is allowed) or text that is not a date. Callers also need a public way to clamp the value on demand, not only on exit.

Today `CMExit` does the range work inline. For `sptDate` and `sptTime` it compares `CheckDateValue(DateValue())` or `TimeValue()` with the value and writes it back. An empty or unparsable text probably still yields some value there, so the user's text can be replaced. I'll move that body into a public `KeepInRange` and call it from `CMExit`. It returns early when `FAllowEmptyValue` holds and the trimmed text is empty. For dates and times it parses with `TryStrToDate` and `TryStrToTime`, and only clamps what actually parses. Normal and float values keep their existing checks.

For typing, I'll handle keys in a private `TypeDateKey`, called at the start of `KeyPress` for `sptDate`. It runs before `IsValidChar`, and returns false when the editor is disabled or `ReadOnly`, so those cases fall through to the normal handling. The field order comes from `ShortDateFormat`, and `TypedFieldFull` decides when a day (31), month (12) or year (9999, four digits) is complete. When the caret is at the end and fewer than two separators have been typed, a full field gets the separator inserted after it. A typed "/", "." or "-" is swallowed at the start, right after a separator, or once two separators exist; otherwise it inserts `DateSeparator`. Tests should cover "3" versus "1" for a day, a slash typed after an auto-inserted separator, keys in each field order, and exiting with empty or garbage text.